Tests that need a window built from layout text each declare their own WindowImplBase subclass, with the same final-message flag and boilerplate. There is also no easy way to load one of the toolkit's fixture layout files into such a window. Tests should share one reusable layout-driven window and be able to read fixture files as layout text.

In the window tests, PlainWnd derives from WindowImplBase directly. It overrides OnFinalMessage to set a finished flag, returns a fixed layout string from GetSkinFile, and names its own window class. Any new test that wants a window from some layout, such as a fixture, would copy all of that. So I am moving the pattern into the shared test helper header as LayoutWnd. It takes the layout text in its constructor, keeps the finished flag, and uses one class name, "LayoutWnd". PlainWnd then shrinks to a constructor that passes its string to the base. A plain class with a constructor argument is simpler than a template or a virtual hook, and subclasses such as MessageBoxWnd keep working through PlainWnd.

For fixtures I am adding FixtureText. It reads a file under UI_FIXTURE_DIR in binary mode and converts it from UTF-8 through CDuiString::FromUtf8. It is guarded by #ifdef, so test targets that do not define the directory still compile. That needs <fstream> and <sstream>. A missing file gives empty text, and the window-creation tests probably show that such a layout won't build. The close-button tests should still pass unchanged.